When velk-render is asked for a PNG picture of a song with --png, Qt prints its own start-up notes to the terminal, such as "XDG_RUNTIME_DIR not set" in a session without one. These mean nothing to the user and clutter the output, and the command-line tests expect exact stderr text. Only Qt's real errors should get through. Velk-render already reports on its own when the picture fails.

Right now WriteRenderPicture passes the content built by RenderPictureContent straight to WriteSongPicture. Whatever Qt logs while it starts up to draw goes to stderr unchanged, including debug and warning notes about the environment. The tests for velk-render compare stderr exactly, and a successful run with --png is expected to print nothing. In a headless session that expectation probably fails because of Qt's notes.

I want to filter only for the time the picture is being drawn, so I'll use a small RAII guard at the top of WriteRenderPicture. It installs a handler with qInstallMessageHandler and puts the previous one back in its destructor. Setting QT_LOGGING_RULES or an environment variable is another option, but it would leak into the rest of the process and is harder to undo. The handler has to be a plain function pointer, so the previous handler goes in a function-local static that the filter can reach. The filter lets QtCriticalMsg and QtFatalMsg through, either to the previous handler or, if there is none, to stderr through qPrintable. Everything else is dropped. One edge case is that the guard is not reentrant, but only this one call site uses it. The guard needs QString and QtGlobal included. The tests should check that a successful --png run leaves stderr empty and exits with status 0, and that the failure messages still match exactly.